The "Preview Index Page" preview on the Images settings page misbehaves at higher pictures-per-row counts. The canvas grows 22 pixels per column, so it spills past its group's frame and over nearby controls. The preview should show every column whole, centred inside the group's frame, at every count from 1 to 15, without covering any other control.

Right now `samplePicture` always builds a 330 × 154 image from 22-pixel tiles. `drawPreview` then places `SCanvas` at x = 501 − 11n with a width of 22n, so it stays centred on a fixed x but widens without limit. The group sits at x 445 with a width of 297, so high counts run out past it. Clipping the canvas would hide columns, which defeats the point of the preview. Instead, I want each cell to shrink when the columns would not fit in the canvas's laid-out room of 285 pixels. The cell becomes min(22, 285 / n), and the tile is scaled down with its aspect ratio kept. That means `samplePicture` takes a cell size, clamped to 1–22 and defaulting to 22, and builds an image 15 cells wide.

For centring I need the group box's real contents rect from the style, not the hard-coded 501. So I keep the group in a `previewGroup` member, which the header needs to forward-declare `QGroupBox`. The tiling loops also change to stop before the picture's edge. A test should step through n = 1 to 15 and check four things. The canvas lies inside the group's contents and is centred there within 1 pixel. It overlaps no visible sibling control. Its width divides evenly into cells of 16–22 pixels. The first and last columns are drawn identically.